Processing a site can crash the program right as a run finishes. The processing thread is deleted as soon as it announces it is done, but at that moment its run may not have fully returned. If the GUI side deletes it during that short window, the whole application goes down. The thread should be cleaned up only after it has really stopped.

In ProcessTask::startProcessing, deleteLater on m_thread is connected to VtThread's own finished(QString) signal. That signal is emitted from inside the thread's run, just before run returns. The deleteLater then runs on the GUI thread's event loop, and it can destroy the QThread while the worker is still leaving run. Destroying a QThread that is still running aborts the program. The fix is to tie deleteLater to QThread::finished instead. Qt emits that signal only after run has returned, so deletion can no longer race the exit. The statusUpdated and setSecondsProcessed connections can stay as they are. A comment should say why finished(QString) is the wrong trigger, so nobody switches it back.

The test needs to widen the race window on purpose. It runs a FakeLayer driven by a DriverScript and waits until the run has started. It takes a QPointer to the ProcessThread through task->layer()->thread(). It then adds a DirectConnection slot on finished(QString) that sleeps for a short moment inside the worker, after "finished" is announced but before run returns. Then it lets the script finish and waits for the QPointer to become null, which shows the thread was deleted without crashing. Finally it checks that the task status is PROCESS_DONE.